The tileset fuzz target only checks that a parsed tileset has twelve 0-or-1 walkable flags and a 24-bit transparent colour. The engine cuts tiles from the image edge to edge, so a tileset declaring a non-zero margin or spacing would be drawn with every tile shifted. The fuzzer should treat such a tileset being accepted as a fault. It should expect a map-file error instead.

Right now the harness passes the result of ParseJsonText straight into ParseTilesetProperties. Because the JSON value is a temporary, nothing can inspect the input once parsing succeeds. The checks after a successful parse cover only the walkable size and values and the transparent colour bound. A document with "margin" or "spacing" set to something other than zero can therefore be accepted without anyone noticing. I keep the parsed document in a local nlohmann::json declared before the try block so the assertions can look at it. If ParseJsonText throws a MapFileError, the catch returns early, so the document is only read after a clean parse. A key that is absent is fine, and so is one equal to 0. Any other value, including a non-number, means the parser should have refused it.

The map fuzz target gets the same change, requiring an orientation that is absent or "orthogonal". I update both header comments. The parser itself probably needs a matching rejection so this property holds. A seed with margin 2 should produce an error, while margin 0 should still parse.